The process-group interface lacks a set of entry points that callers expect. Some callers name an instance, and a control, parameter or stem of it, with one packed record whose type number and index are 16-bit fields. They cannot delete a process, read or set a control value, or fetch a stem name that way. The group also has no way to send the host the three-word and two-word requests or the value query through the callback stored by routine 14. The remaining group hooks and queries need fixed default answers. Without these, such callers cannot be served.

Today CProcessGroupInterface has DeleteProcess, GetControlValue, SetControlValue and GetStemName, which take the type number as uint32_t along with separate index and control arguments. It also has RequestHost-style calls that go through SendRequest with the host token. Nothing accepts the packed records, and nothing reaches the host component callback directly. The helpers in HostRequests.h already wrap that callback: SendHostThreeArgumentRequest, SendHostTwoArgumentRequest and SendHostQuery, used with rtas::GetHostCallback(). I plan to route HostServiceA, B and C through them rather than through SendRequest, because these requests carry no host token. With no callback stored, the helpers should answer -7175 and send nothing. The test should confirm both of those behaviours, and also the request numbers the host sees.

The record adapters stay thin. Each one widens the int16_t type number to int32_t and then to uint32_t, so a negative 16-bit value sign-extends the same way a caller passing an int32_t would see it. The adapters then call the existing operation, so thread and lock rules and error codes are unchanged. An unknown index should still give -7126, and a bad stem kind -7000. Static asserts in the header pin the record layouts: 4, 8, 12 and 8 bytes, with the 32-bit fields at offsets 4 and 8.

GroupQueryB answers rtas::kGroupQueryRefused, which is -7102 according to the header comment. I define it in the source file because that constant lives in ResultCodes.h, which the header does not include. The other hooks and queries return 0 inline. Tests should also check that the host's routine-99 echo stores the value set through SetControlValueOf.